Our strings carry a character-set mark, but several operations ignore it. Taking a left, right or middle part leaves a result marked unknown, so UTF-8 text loses its meaning once cut. Searching, prefix and suffix tests, and comparison against plain C text only match bytes, so a non-ASCII pattern is never found in UTF-8 text. Field lookup by name fails when the stored name and the key carry different marks. Copying a named field guesses the mark again from the bytes. Parts, searches and lookups should respect what the text means, whatever set it is in.

Right now leftString, rightString and subString are documented to mark their results unknown. Every caller that cuts a UTF-8 string gets bytes back without a meaning. The search and test family (searchText, searchChar, searchCharBackward, beginsWith, endsWith and the ignore-case forms) and compareText all take a C pattern or character and are declared noexcept, so they can only compare raw bytes against the buffer. For UTF-8 text with anything beyond ASCII in the pattern, that never matches. FieldSet::findField uses compareText with a const char* key, so a name stored as UTF-8 and a key written as Windows-1252 are treated as different names.

The root cause is that the C-text entry points have no defined character set. I will fix that in the contract: a C text or character counts as Windows-1252. When the string is UTF-8, the pattern is looked for in its UTF-8 form. I will also add a searchText overload taking a STRING, which is searched for in this text's set. Converting a pattern can allocate, so these functions must lose noexcept, and the comparison operators against const char* must lose it too. setCharset moves the other way and becomes noexcept. Its body only resizes an empty buffer and unshares, probably without anything that throws, so I need to check that before committing to it.

The substrings will keep the mark of the whole. That raises an edge case: a position that falls inside a multi-byte UTF-8 character. I will make it fall back to the start of that character, and apply the same rule to every edit, so no operation can produce a broken sequence. I would rather keep the mark and round positions than keep returning unknown. Returning unknown pushes the problem onto every caller.

FieldSet could keep const char* and convert at the call site. But then UTF-8 keys would be read wrongly as Windows-1252. So findField, getOrCreateField and setField will take a STRING and use compare, which compares characters across sets. Existing callers that pass string literals still work through the implicit STRING construction. Named_Field gets a STRING constructor, and its copy keeps the source name's mark instead of detecting one afresh. The test that expected CHARSET_ANSI after a copy has to expect CHARSET_UTF8. The test helper marked() used leftString to get an unknown mark, which no longer works. It has to build the unknown buffer directly through strBufLeft and attachBuffer.

While I am in these paths, two related fixes come along. strBufSearchText counts its index in 64 bits, so a start of INT_MIN or INT_MAX cannot overflow. appendAsUtf8 grows geometrically like every other append, instead of reserving exactly the encoded length. Callers of the former noexcept functions probably need a look, in case any rely on them not throwing.

Tests should pin down the following. A field created under a UTF-8 name is found by a Windows-1252 key, in a different case, and by a UTF-8 key. A Windows-1252 name is found by its UTF-8 upper-case spelling. setField with another spelling of an existing name does not add a field. A stored name keeps its own mark. Cutting UTF-8 text keeps the mark and never splits a character, and searching UTF-8 text for a non-ASCII C pattern finds it.